Reading VTK XML files with raw appended data does more work than it needs to. When a file is opened, the first read takes a full megabyte, even though the XML header in front of the appended data is usually short. When a single piece of raw 32-bit floats covers the whole grid, the values still pass through a temporary buffer before they reach the output frame. Opening and loading such files should read and copy only what is needed, with the same results as today.

Today `readXml` reads the file in fixed `chunk` steps of 1 << 20 bytes. It keeps going until the `<AppendedData` marker is found and `appendedTagLimit` bytes past it are in `xml`, or the file ends. Because raw appended data follows a short header, the first megabyte is mostly binary payload that is read and then ignored. I'll start with a smaller first read of 1 << 16 bytes and make each later read `max(firstChunk, xml.size())`, still capped by what is left in the file. That way the buffer roughly doubles, so a long header still takes few reads, and a short one costs far less than a megabyte. The stopping condition and the cut-short failure stay as they are.

In `place`, every array goes through `read(array)` into a `Values` buffer and is then scattered by `VtkExtent::place`. When the layout on disk already matches the output I can read straight into `out`. That needs all of these: appended format, no base64, an uncompressed block, `Float32` type, `block.bigEndian` equal to the native order, and a piece extent equal to the grid bounds. The byte count is `values * components * sizeof(float)`, read at `appendedStart + array.offset`. If any condition fails, the existing path runs. The bounds check matters most, because a partial piece has to be scattered and cannot be copied whole.

For the test, the collection test should write step 0 as one piece, so this direct path is taken alongside the two-piece steps. Frames are loaded from several threads, so the direct read probably needs to be safe to run at the same time as other reads, which I still need to check. The thread body should catch `Tool::Exception` and report it as a test failure instead of letting it escape the thread.